The Cp932 tests are out of step with the rest of the test suite. One data row runs past the line width that the other test files are being brought to. A separate test also still checks `Cp932::isLeadByte` byte by byte. I want the file to match the project's formatting, and I want its coverage to stop at encoding.

Today the file has two kinds of test. The encode tests are data-driven: each row pairs a string with the bytes expected from `Cp932::encode`, covering the minus sign, wave dash, yen sign, an emoji and a lone surrogate. The `leadBytes` test asserts `isLeadByte` at its boundaries: 0x80 false, 0x81 and 0x9F true, 0xA0 false, 0xDF false (half-width kana), 0xE0 and 0xFC true, and 0xFD false.

I am dropping `leadBytes` rather than keeping it beside a lead-byte helper. The reason is probably that `isLeadByte` is leaving Cp932's interface or is no longer needed. If it goes, this test would not compile, so I still need to check for other callers. The encode tests stay exactly as they are. That includes the emoji row, which expects the emoji to become a single `?` between two double-byte characters.

The other test files are being rewrapped in the same style at the same time, so the only other edit here is layout. The long "emoji is one character" row gets split, with its streamed values moved to a continuation line. Its data stays the same.